The useful-god and climate-god code looks up its rule settings by string key: `usys.Flag("YCB0")`, `usys.Choice("YRG0")`, `usys.Choice("RRG")` and `usys.Cell("TSG", …)`. It compares the results against local integer constants such as `kByElement`, `kByTotal` and `kRemoved`. A misspelt key or a wrong choice number is only noticed at run time, and the meanings of 0, 1 and 2 are copied into each file that needs them. I want these readings to use the same named, checked settings as the rest of the engine, so that a wrong key or value fails at build time. Behaviour must not change.

Right now this file repeats knowledge that other files also keep. It defines its own `kRemoved = 2` to test a working stem's `ZSet`. It defines `kByElement = 1` for the `YRG0` choice and `kByTotal = 1` for `RRG`. It reads `YCB0` by its string name in three places: `LargestStem`, `StemOfLargestElement` and `StemPriority`. `ClimateGod` indexes the `TSG` table by a string too. The balance judging and root-finding code have their own copies of the same constants, `kByTotal` among them. Nothing ties these numbers to the order of items in the choice lists. If a list is reordered or a key is renamed, the code still compiles and quietly gives the wrong useful god.

The settings header is gaining enums for the items of each choice, `UsefulGodMethod` and `ForwardBackwardValue` among them. Each key also gets a typed handle whose value is checked against the key tables at compile time. The root code is moving its `ZSet` checks to `Mark::kRemoved` and `Mark::kNone`. The balance code now reads `rules.read.forward_backward`, `rules.read.balance_method` and threshold values instead of calling `usys` by string. I want this file to follow the same pattern so that all callers read one source.

In practice the `ZSet` comparison becomes `Mark::kRemoved`. The `YCB0` checks become `rules.read.day_master_may_be_useful`. The `YRG0` test becomes `rules.read.useful_god_method == UsefulGodMethod::kLargestElement`. The `RRG` test becomes `rules.read.forward_backward == ForwardBackwardValue::kTotal`. I could have kept calling `usys.Flag` with the new typed handle, for example `USysFlag::YCB0`. But the other engine files read pre-decoded fields from `rules.read`, and that also avoids decoding on every call. So the local constants go away.

`TSG` is different. It is a table looked up by month branch and day master, not a single value to decode once. For it I only swap the string for `USysTable::TSG` and keep the `Cell` call with its `month_branch + 1, day_master + 1` indices. I need to check that `Cell` has an overload taking the typed table handle.

The values must line up exactly with the old integers. `kLargestElement` is the second item of `UsefulGodMethod`, and `kTotal` is the second of `ForwardBackwardValue`. That matches the old `== 1` tests, provided that `rules.read` decodes the stored choice by position. I should confirm that decoding. `Mark::kRemoved` must equal 2 in whatever type `ZSet` now has. The flag logic stays as it was: where the code checked `!Flag("YCB0")`, it now checks `!day_master_may_be_useful`. That covers the day-master priority of 99 and the partner-stem substitution in `StemOfLargestElement`; the day-master filter in `LargestStem` reads the flag without negation, so it becomes `rules.read.day_master_may_be_useful` directly. The early returns for out-of-range day masters and month branches do not change.

Since the output must not change, the tests should set each setting both ways and check that the results match the old behaviour. That means `YRG0` in both states choosing between `LargestStem` and `StemOfLargestElement`, and `YCB0` on and off changing `StemPriority` for the day master and the partner-stem fallback. `RRG` set to total should skip that fallback. A working stem marked removed must not count in `WorkingStemIs`. `ClimateGod` should return the same `TSG` cell for a sample of month branch and day master pairs. A test for compile-time failure on a misspelt key probably belongs with the settings header rather than here.